Mending the damaged times of a raw 2001 recording builds its clock description in two places, reading the whole-microsecond interval from one stored field and the exact interval from the sample rate. When the rate is zero, or the stored interval does not match the rate, the interval, the exact interval and the tolerance disagree, and a zero rate yields an infinite exact interval. Both mending passes should derive all three values consistently from the sample rate, and treat a recording with no rate as having no interval.

Today `mend_damaged_steps` and `mend_damaged_runs` each build a `Clocks` by hand: whole interval from `cd->sample_interval_us`, exact interval as `1e6 / cd->sample_rate`, tolerance as half the stored interval. Two sources feed one description, so nothing ties them together. If `sample_interval_us` is probably not set or was rounded differently, the step detection compares against a whole interval that disagrees with the exact one. With a zero rate the division gives infinity, which then goes into `damaged_steps` and `end_runs` unchecked. Copying the same six-argument construction in both functions also lets them drift apart.

I'll add an inline helper next to `Clocks` in the v2 times header, `clocks_at_rate`, that takes sync, STM, `kept` and the rate. It computes the whole interval by truncating 1e6 divided by the rate, the exact interval as 1e6 divided by the rate, and the tolerance as half the whole interval. A rate that is not positive gives zero for all three. Putting it in the header, rather than a local function here, lets any other code building `Clocks` from a rate share it; other constructions of `Clocks` still need a look. Both mending functions then call it. The early return in `mend_damaged_runs` when fewer than three samples are kept stays where it is. A test should pin down the zero-rate case, with zero interval, zero exact interval and zero tolerance, and a rate that does not divide a million evenly, where the whole interval truncates and the tolerance is half of that truncated value.